The Win32 window layer source does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. A lambda passed to SetUrlOpener is laid out differently from the formatter's output. The include order of windows.h before shellapi.h is fragile under automatic include sorting. The file should come out unchanged when the formatter is run, and no behaviour should change.

The Win32 layer installs a factory, a timer service, a message loop, a text measurer, and a URL opener that calls ShellExecuteA. Its classes Win32Factory, Win32Timers and Win32Loop write public: and private: at column zero. The formatter is set to indent access specifiers by two spaces, so each of these labels gets re-indented. The lambda handed to SetUrlOpener spans three lines. The formatter wants the call's argument on its own line, with the lambda body kept on a single line. I'll apply the formatter's output rather than hand-tuning it, so the result stays stable on later runs. The same formatting pass probably also touches other files. For example, the one defining SetUrlOpener and TskLabel::TextFlags gets short function bodies expanded onto multiple lines.

The one real risk is the include order. shellapi.h depends on declarations from windows.h, so if include sorting ever swaps or regroups them, the build breaks. I'll put a comment between the two includes saying shellapi.h needs windows.h first. A sorter typically treats a non-include line as a block boundary, so this probably keeps them in order, and it also tells readers why the order matters. I'll leave the blank line before the standard headers as it is. No logic changes, so I need no new test. The check is that the project still builds on Windows and that a second run of the formatter leaves the file alone.